When the program is installed in a read-only location such as /usr/bin, REJECT.TXT cannot be written beside the executable, so rejected import records are lost. The file should go beside the program when that folder is writable. Otherwise it should go in the user's data folder, which is created when missing.

Today the reject folder is simply executableFolder(), the folder of the running binary, and the import request passes that in. For a packaged install that folder belongs to root, so writeRejectFile probably fails there. I want a separate rejectFolder(programFolder) that keeps the old placement when the folder is a directory and access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/tarvo-import, honouring XDG_DATA_HOME only when it is absolute as the XDG spec requires, or to $HOME/.local/share/tarvo-import. It calls create_directories on that folder. With neither an absolute XDG_DATA_HOME nor a usable HOME it returns the program folder, and the write then reports the failure. Taking the program folder as a parameter, defaulting to executableFolder(), keeps the function testable.

Callers need updating. The import request should use the new folder. The reject window's label should name the full path when the file is not beside the program, and its tooltip should always show the path. Tests should cover four cases. A writable folder is returned unchanged and nothing under XDG_DATA_HOME gets created. A read-only folder maps to the XDG path; skip this when running as root. An unwritable path, a child of a plain file, goes to the XDG folder. When XDG_DATA_HOME is unset or relative, it goes under HOME.